Getting the Jacobian of the spline warp at a point (in GetJacobian and ApplyWithJacobian) takes a detour today. The code first builds the full matrix of cell derivatives D, then transposes it and scales each entry by the grid's inverse spacing in a separate step. Jacobian evaluation is a hot path, so it should come straight from the cell's sums. The results must stay bit-for-bit identical, including the blended value and what happens with clamped fractions past the cell's ends.

Right now the warp's GetCell finds the cell and fraction per axis inline, with CellIndex(r, dims[a] - 4). GetCellDerivatives then runs DifferentiateCellAt, which returns D[c][a]. After that, JacobianFromCellDerivatives forms J[a][c] = D[c][a] * inverseSpacing[a]. That is an extra 3x3 matrix and a transpose on every call. The kernels already split naturally: the layer sums along y and z give values, byY and byZ, and each row of J is one blend of those along x times one scale. So I give the kernel header a static FindCell that GetCell delegates to, and a static JacobianAt that finds the cell, then writes each scaled row directly. It returns whether a fraction was clamped and fills the blend only when it was not. The other option is to keep forming D and fuse only the scaling. That still pays for D, and it does not let the cell lookup move into the kernel, where it can run 4-wide.

Bit-equality is the main constraint. Each entry must be the single product u[c] * scale. That is the same rounding as scaling D afterwards, so no fused or reordered arithmetic is allowed. Past the cell's ends the blend is left untouched, as DifferentiateCellAt does, so the new GetCellJacobian falls back to Apply for the value when JacobianAt reports clamping. The test should put the existing cell on a grid with exact spacings (2, 4, 1/2) and check three things: the clamped flag, that the blend matches, and that each J[a][r] equals d[r][a] * inverseSpacing[a] exactly, with NaN accepted where the product is NaN.